Document windows such as the search and result windows currently have no way to open inside the main window's MDI area. They should go in as sub-windows of the main window when one exists. Without a main window, as in tests, they should stay top-level.

Right now this UI foundation file has dialog helpers and the object viewer actions, but nothing that tells code elsewhere where the main window's MDI area is. So a search or result window can only come up on its own. The application builds the main window, and the windows are created deep inside library code. I'd rather not pass the area down through every constructor. A small process-wide registration is simpler: the application sets it once, and anyone can read it. I'm storing it in a function-local static QPointer. If the area is destroyed first, for example when the main window is torn down before late windows close, the read returns null instead of a dangling pointer. Null is the same answer as "no host", so callers fall back to top-level windows.

The header needs a forward declaration of QMdiArea and the two declarations, with a comment about the weak hold. The application has to install the area when it builds the main window. The search window code probably needs a look so it checks the host before showing itself. Tests should pin down three things: with no host, the window is top-level; with a host installed, it appears as a QMdiSubWindow in that area; and after the area is deleted, the host reads as null.